When the direct copy of the plug-in bundle fails, the installer runs its install script through pkexec, so the script runs as root. Today it launches whatever file sits at that path, even if the file or its folder is a link, belongs to someone else, or can be changed by other users of a shared temporary folder. The installer should refuse to start the elevated run in those cases and report that it did not start. It should also report a launcher that cannot be started as "not started".

Right now `run_elevated_script` forks and the child calls `execlp("pkexec", "pkexec", "/bin/sh", script, nullptr)`. It checks nothing about the script beforehand. If `execlp` fails, the child calls `_exit(127)`, so the caller only sees an exit status of 127 after `waitpid`, not a failure to start. I want a check before anything runs. Both the script and its parent folder must pass `lstat`, must not be symlinks, must be owned by `geteuid()`, and must not have `S_IWOTH` set. If either fails, I return `kNotStarted` with `EPERM`. I use `lstat` rather than `stat` because following a link would check the link's target, not the entry itself. The parent folder needs the same check, since whoever can write to it can replace the script. A script path with no parent folder gives an empty path, `lstat` fails on it, and the run is refused. That is acceptable because the script is written into the install's own temporary folder.

I also switch from fork/exec to `posix_spawnp`. It gives the spawn error back directly, so a missing pkexec becomes `kNotStarted` with that errno instead of a child exit of 127. It also avoids running code in a forked child of a process that may have threads. `argv` needs mutable `char*`, so I build it from local strings, and I pass `environ`; I still need to confirm `environ` is declared where this file is built. Tests should pin down three things. A script in a folder that others can write to is refused with `EPERM`. A script that is a symlink is refused. An owned, non-writable-by-others script reaches the launcher.